The progress window draws its charts with Qt Charts linked straight into the program, so the whole window depends on that library being present. The charts should instead come from a separately loaded module. If that module cannot be loaded, the chart pages should say why, naming the missing module, while the table of the hardest cards still works.

Today the progress window builds every chart itself. It uses QChart, QBarSeries, QValueAxis and helpers like newChart, countAxis, barChart and labelWhereItFits, and it keeps a QChart pointer in each ChartPage. The plan is to move that drawing behind a ProgressCharts interface loaded at runtime. In place of the chart, ChartPage then holds a plain QWidget view, which is null when the module is absent. The window keeps the load failure text in m_chartsMissing and calls showChartsMissing on the chart pages. The hardest-cards table stays as it is. I could have hidden the charts behind a build option instead, but that still ties the program to the library at link time. Runtime loading lets one binary run either way.

LoadProgressCharts should load the module only once and return the same pointer on later calls, even when the reason pointer is null. An optional module name helps testing. On failure it must put that name into the reason. The benchmark's main also has to add MERKO_MODULES_DIR to the library paths so the built module is found. The test pins down three things: the load succeeds, a second load returns the same instance, and an unknown module name fails with a reason that names it.